The test-only start-up read hook reads its two environment variables, KELVOX_SETUP_QUIT_AFTER_STARTUP_READ and KELVOX_SETUP_SEND_AFTER_STARTUP_READ, by itself. It opens the send file relative to whatever the current directory happens to be. The program is moving to one read of the environment in main and an explicit working folder instead of changing directory, so the hook needs to be handed what was asked of it, with the file already placed in the working folder. Also, "the first ending decides" is a single program-wide flag today, so a second hooked run in the same process can never end.

Today quitAfterStartupReadWhenAsked takes only the form. It looks up kSendVariable through qEnvironmentVariable and kQuitVariable through qEnvironmentVariableIsEmpty, and returns early when neither is set. The send file is passed unchanged to form_.openConfigurationFile, so it is resolved against the current directory. That used to work because main called settings_folder::enter, which probably changed into the settings folder. main is losing that step. It now computes a TStartFolder and a TWorkingFolder and passes the folder to TForm1, so a relative name opened by the window would no longer land where it always has.

I won't have the hook take the working folder and resolve the name itself. Instead it takes a plain description of what the variables ask for: a quitAfterRead flag and a sendFile string. main reads the environment once into TProgramEnvironment, places the file in the working folder, and hands the hook the result. The hook then neither knows the variable names nor touches the environment. The header keeps the names in comments so a reader can still find them. The early return becomes "not quitAfterRead and no send file". Everything after it stays as it is: the findChild lookups, the printed boxes, the give-up timer of kGiveUpMs, the click on SendToClock.

The second problem is the free function quit with its function-local static bool quitting. It does enforce that a failure already printed is never overwritten by a later success. But the flag lives for the whole process and is never reset. Once one hooked run has ended, any later one in the same process silently ignores every quit call. That includes the give-up timer, so such a run would simply hang. I'm turning the flag into a small RunEnding object, one per call of the hook. The same rule holds inside a run, and each run gets its own ending.

Ownership decides how the object is held. The PrintedBoxes instance goes into the form through setMessageBoxes as a unique_ptr. The StartupReadWatch is parented to the Settings tab widget. Both must call the same ending, and neither outlives the other in any predictable order. A shared_ptr given to both is the plain answer. The early failure path, when the window lacks its pages, clockfound or SendToClock, uses the local shared_ptr directly. The singleShot to QCoreApplication::exit and the fflush stay inside quit, so a quit from inside a handler still goes through the main loop.

One detail to watch: the lambda connected to TForm1::sendAcknowledged captures nothing today. It now has to capture this to reach ending_. That is fine because the connection uses the watch as its context object, so it goes away with the watch. Taking sendFile as a const reference to hook.sendFile is only safe while the hook is alive. It is copied into the watch and used for a bool within the call, so nothing keeps the reference afterwards. main has to build the hook before calling this, and callers in tests will need the new argument.

A test should pin down three things. A second hooked run in the same process still ends, with its own status, and the give-up message still ends the run. Within one run, a box printed with status 1 is not turned into 0 by a later acknowledgement. And a relative send file given through the variable is opened from the working folder, not from the start folder.